The engine's headers are still marked for export from a shared library, with every public function and class tagged and pulling in the export header. If the engine now builds and links as a single unit, these markers are leftover noise. The public declarations should read as plain C++ and build without that macro.

This platform input header declares windowKeyState, setKeyStateSource and isKeyDown, and tags each with OMBRELUNE_API from core/export.h. The same tagging sits on the engine's classes and structs: Motion, Transform, Render, System, the managers, the serialization types and the systems. The macro probably exists only to set symbol visibility for a shared-library build. If the engine is linked directly, it has no work to do, and it makes every header depend on core/export.h. I'll drop the include and the macro here and do the same across the other headers. Deleting the macro is cleaner than defining it to nothing, because that would leave a dead include everywhere.

I still need to check that nothing else includes core/export.h or uses OMBRELUNE_API, and look at whether the build files still make a shared target or set an export define. Behaviour should not change. The test that matters is that the engine and its tests still build and link. Tests that swap the source through setKeyStateSource should also keep linking against isKeyDown.